The per-thread CPU figures in our process sampler are too coarse. They come from the utime and stime fields of /proc stat, which count in clock ticks, usually 10 ms each. A thread that wakes briefly and often can show zero CPU across many samples and then jump by a whole tick. The process total is read separately from the process stat line, so it need not match the sum of the threads. I want per-thread CPU time with much finer resolution, and a process total that agrees with its threads, so that small but real CPU use becomes visible.

Right now StatCpu opens a /proc stat file, finds the parenthesised name by searching for the first '(' and the last ')', splits the rest on spaces, and adds fields[11] and fields[12]. Those are utime and stime in clock ticks, and TicksToSeconds turns them into seconds with sysconf(_SC_CLK_TCK). Sample calls it once on /proc/pid/stat to get the process total, then once for each task to get each thread's name and CPU. The resolution is limited by the tick. On top of that, the total and the per-thread numbers are read at slightly different moments from different files, so they can disagree.

The fix is to read each task's schedstat instead. Its first field is time spent on a processor in nanoseconds. The name comes from comm, which holds only the name plus a trailing newline, so trimming it is all the parsing it needs. That also removes the bracket-scanning needed for names that contain spaces or parentheses. I want a single function that takes the task directory and fills in the name, and returns nullopt if either file can't be opened or the first field won't parse. The name becomes a required reference parameter, because the only remaining caller always wants it.

Process /proc/pid/schedstat would probably report only the main thread, so it can't give the total. I build the total by summing the threads I actually sample. That makes the total consistent with the per-thread values by construction. The catch is that CPU used by threads that have already exited drops out of the total, whereas stat's utime and stime keep it. I accept that here, since the sampler reports live threads. Threads that vanish between listing the task directory and opening their files are skipped, the same as before. TicksToSeconds and the sysconf call are no longer needed.

A test should check four things. A thread's CpuSeconds should equal its schedstat first field divided by 1e9. The name should come from comm with the newline removed. The process total should equal the sum of the included threads. A task whose schedstat is missing or malformed should be left out entirely.